When a history entry is picked in the measurement history combo box, the measurement list's row texts are built while the totals for the ticked rows are already being computed in the background. Both jobs run in parallel and compete for the same processors, so loading a history entry is slower than it needs to be. The row texts should be ready before the totals work starts. The list should look exactly as it does now: the same total row as before the load, the same rows, and the same ticked colouring.

At present CmbHistorySel_Click captures the total row's texts, totalRowBefore, and then starts BeginTotalsOfTicked, which returns a std::future. Only after that does it call FillMeasList. FillMeasList reads JudgementHidden itself and builds every row's texts through MeasListRowsCells. The comment in the handler says the totals only change the views' total records. No comment above the rows call says how MeasListRowsCells builds the rows, but it is probably parallel work. That means it runs at the same moment as the totals future and the two fight over the cores.

I will move the MeasListRowsCells call into CmbHistorySel_Click so it runs before BeginTotalsOfTicked. FillMeasList will take the finished rows as a new parameter and only write them inside its GridBatch. I will read JudgementHidden once in the handler and use the same value for totalRowBefore and for the rows, so the two cannot disagree. I could instead have FillMeasList run before the totals start. I won't, because the grid writes and drawing would then also delay the totals, and only the text building competes with them.

I need to check every other caller of FillMeasList in the project and give each one its rows, probably built the same way. The ticks index lookup stays as it is: row i uses ticks[i] only when i < ticks.size(). A test should load a history entry with some ticked rows and with judgement hidden and shown. It should check that the grid has count + 2 rows, that the total row still shows the values from before the load, that every row's texts match MeasListRowsCells, and that the ticked rows carry MeasTickedColor.